A text that begins with U+FEFF (zero-width no-break space) does not survive a round trip through our text file helpers. Reading a file that has a UTF-8 or UTF-16 byte-order mark followed by U+FEFF drops that character along with the mark. Writing such a text in UTF-8 produces a file whose first character any reader then treats as a mark. Text written this way, whether as a whole file or by appending lines, should read back exactly as written. A file with a plain mark should still lose only the mark.

Today `TextFiles::decode` handles a UTF-8 mark by passing the remaining bytes to `QString::fromUtf8`. For UTF-16 it uses a `QStringDecoder` built with default flags on the bytes after the mark. Both of these drop a leading U+FEFF once more, so a file that starts with mark, U+FEFF, text loses that first character. On the write side, `WriteTextFile` and `WriteLineToFile` encode to plain UTF-8 with no mark. A text that starts with U+FEFF is then written as bytes that look exactly like a byte-order mark, and the next read strips it. The loss is silent and happens at both ends.

The read fix is to take off exactly one mark and decode the rest without further stripping. For UTF-16 the decoder needs `QStringConverter::Flag::ConvertInitialBom`, so that an initial U+FEFF stays in the text. For UTF-8 I want one shared helper in `platform/files/Utf8Text.h` rather than ad hoc flags at each call site. One overload decodes, and another also reports whether the input was valid UTF-8, so the fallback to `decodeCp1252` keeps working. The ini reader's `decodeLine` has the same valid-or-fallback pattern and should use the same helper. `TextCodec::decode` gets the same `ConvertInitialBom` treatment after its mark.

On writing, I could always emit a mark, but that would change the bytes of every ordinary file. Instead a public `TextFiles::encode` prefixes the UTF-8 mark only when the text begins with U+FEFF. With that mark present, the reader takes off the mark and keeps the character.

Appending is the tricky case, because a mark belongs only at the very start of a file. If the file already has content, the appended bytes must be plain UTF-8: a U+FEFF in the middle of a file is just a character. If the file is empty or missing, `QFileInfo::size()` is 0 and the text goes through `encode`. `WriteLineToFile` already sends a missing file down the whole-file path. An existing empty file reaches the append path and still gets its mark. In `TextCodec::encode`, a UTF-8 request for text that starts with U+FEFF becomes `Utf8Bom`, so the reported coding matches the bytes written. As part of the same move, `FileError` now comes from `platform/files`, and `writeWholeFile` delegates to `AtomicFile::save` instead of using its own `QSaveFile` sequence. Tests and other code that include the old header need updating.

The tests should cover several things. A whole-file write of a U+FEFF-led text must read back equal. Two line appends, each starting with U+FEFF, must come back from `readLines` with both characters intact. The first append should carry a mark and the second should not, so the full read is one character longer than the whole-file text. `decode` on a mark followed by "plain" must still yield just "plain". The CSV cases should include a file that has a mark followed by U+FEFF. Since `QString::fromUtf8` would also strip the expected value, those cases should compare against the shared decoder. Script files need one load-and-save case that keeps `Utf8Bom`, and one new script starting with U+FEFF that gains a mark and reads back.